The Bearbeiten menu has Rückgängig, Ausschneiden, Kopieren, Einfügen and Löschen, but choosing them or pressing their shortcuts does nothing; the editor does its editing itself. They should undo, redo, cut, copy, paste and delete for real, and show when they cannot act.

Today buildMenus creates the edit menu inline. Every item is enabled, and none of them is connected to anything. The document already keeps a QUndoStack through history(). MainWindow has copySelected and pasteCopy, and Drawer1 has removeElement. So the menu only needs wiring, plus a redo item that is missing, with Ctrl+Shift+Z and Ctrl+Y as its shortcuts. I am moving this into a buildEditMenu helper so buildMenus stays readable.

Cut needs its own slot, MenuCut_Action, which copies the selection and then removes it as one step; its body needs care. Enabling matters because a disabled item's shortcut does nothing. So enableEditItems has to run when the menu opens, and it also has to follow the undo stack's index and clean state and the document's selection, rebuild and popup-mode signals. It is also called from EnableMenuItems. A test should check that undo and redo become disabled at the ends of the stack, that cut, copy and delete turn off when nothing is selected, and that a cut can be pasted back.